SQL Server errors are reported badly in three cases. A login the server refuses for a stated reason, such as a database that cannot be opened, comes back as a bare "Login failed". A statement whose connection has died gets a confusing, arbitrary error. A statement cancelled for running too long is not clearly marked as a timeout. Users need each reported by its real cause, with consistent codes.

Today OdbcConnectError passes the records straight to SqlServerDiagError and keeps its message, native number and SQLSTATE, forcing the code to 0x80004005. FreeTDS ranks 18456 "Login failed" first because of its higher severity, so a reason like 4060 gets lost behind it. I will move error records that carry a native number other than 18456 ahead of the rest before ranking. That is better than special-casing 4060 alone, and every record's message still appears. Statement errors also go only through SqlServerDiagError. A dead connection shows up as a 01000 "Unexpected EOF", an HY000 "Unknown error", or a time-out, so nothing in the records reliably names the loss.

I will add OdbcConnectionLostError: code 0x80004005, SQLSTATE 08S01, a fixed lead line, then the distinct driver texts. I will also add OdbcStatementTimeoutError(seconds), giving 0x80040E31 and HYT00. TOdbcStatement::Check must decide which one applies. A lost connection (the driver marks it dead, or a record's SQLSTATE starts with 08) wins over a watchdog firing. Check also flags the connection so it reconnects. Tests should pin down that a 4060 login failure reports 4060, that dropping the endpoint mid-statement yields 08S01, and that the timeout keeps its code and the connection still works.